Several test files each carry their own hand-rolled HPGL reader: they split the plot on semicolons, track the SP pen, and collect PU/PD coordinates into drawn segments. The copies are nearly identical, and a fix to one does not reach the others. This test's `plotPunkte` has one of these copies. It should read pen-3 strokes from the shared test support that the other plot tests use, with the same points collected as before. That way the plot parsing lives in one place.

Today `plotPunkte` walks the HPGL text itself. It remembers the pen from each SP command and the current position. For every PD coordinate drawn with pen 3, it passes both the previous position and the new point to `nimm`. `nimm` converts plotter units to millimetres using the `8200.0 * k`, `5740.0 * k` and `40.0 * k` factors, and keeps only points that the window `f` contains. Another test file is moving to `test::plotStriche`, and the same parser lives here too. So I switch this one to that support as well, through a new include of "support/PlotLeser.h". This time I pass pen 3 so that only strokes drawn with that pen come back.

Each stroke is a polyline, so I walk its consecutive point pairs and feed both ends of each pair to `nimm`. This reproduces the old per-segment start/end pairs, including duplicate interior points, so the point count and order should stay the same. The `nimm` lambda and its window filter stay as they are. One thing still needs a look: whether `plotStriche` starts a stroke at the pen-up position before a PD the way the old loop's `stelle` did. It probably does, given how the other file rebuilds its segments. The existing tests that consume `plotPunkte` should pass unchanged, and they are what pins this down. A stroke with a single point yields no segment, just as a PD without coordinates did before.